KWOFile::Open builds its fopen mode string in a std::string, which can throw std::bad_alloc. The file layer is meant to report failure through return values and state rather than exceptions. Opening a file should never throw; it should fail cleanly instead.

Right now Open copies the mode text into a std::string cmode and appends 'x' when ModeCreate is set and the mode does not start with 'r'. That heap-backed string is the only thing in this path that can throw. The surrounding code already handles a failed name copy by setting StateOpenError and returning false, and the related archive, font and resource-finder code is being moved to nothrow allocation and to try blocks that return false. An exception escaping Open would skip all of that error handling. The mode string is a few characters long, so I build it in a fixed char buffer with snprintf and pass that straight to fopen. The `<string>` include goes, and `<cstdio>` comes in for snprintf.

The 'x' rule stays exactly as it is: it is added only when create is true and text[0] is not 'r'. The read/write fallback still keys off text[0], so it behaves the same. The buffer has 8 bytes, so I should check that every mode text, plus the 'x' and the terminator, fits with room to spare. A test should cover three cases. ModeCreate on an existing, unreadable file must not truncate it. A plain create must still succeed. Read/write with no truncation must still create a missing file.